The model benchmarks each carry their own copy of the same scaffolding. Each one builds a model of one weight type in a temporary folder and drops the previous model first, so the memory figures belong to a single model. Each one also reports peak memory counters and, in the Nemotron streaming benchmark, keeps its own wall clock and resident-set helpers. These copies have started to drift, and fixing one means fixing them all. I want the benchmarks to share that behaviour from one place, with the same counters, the same one-model-at-a-time semantics and the same reported numbers.

Today the Nemotron streaming benchmark defines its own Seconds and PeakResidentMegabytes (the latter through getrusage, which is why it includes sys/resource.h). It also has a BenchModel struct pairing a test_support::TempDir with the transcriber. Transcriber(Weights) keeps a static unique_ptr to a BenchModel and a static loaded weight type. If the requested weights match, it returns the cached transcriber. Otherwise it drops the old one, clears MLX's cache, makes a new folder, writes realistic-size tensors, calibrates the blank bias and rewrites them, then clears the cache, loads, and clears again. Report writes peak_array_mb from mx::get_peak_memory and peak_rss_mb from the local helper. The Parakeet benchmark has nearly the same Transcriber, and the Parakeet, Qwen3-ASR and one other benchmark write the same two counters inline.

The shared header already offers Seconds and PeakResidentMegabytes, and other benchmarks already use them. So the first step is to delete the local copies here and use bench_support::Seconds. The resident-set helper is still needed, but only inside the shared counter function, so this file no longer uses it directly.

For the model cache, I'm adding a small template in the shared header, OneModel<Kind, Model>. Its Get(kind, write, load) returns the cached model when the kind matches. Otherwise it resets the model, then resets the folder, clears the cache, creates a fresh TempDir, records the kind, calls write(dir), clears, calls load(dir), and clears again. I take write and load as callables rather than a virtual base or per-model subclass. Each benchmark fills its folder differently, and Nemotron does a two-pass write with a calibration step in between, so a lambda that captures the weights keeps that code where it is. The folder and model are held in separate unique_ptrs so the model goes before its folder is deleted. That mirrors the old order, where resetting BenchModel destroyed the transcriber member, declared after dir, first. For Nemotron, load ignores the weights and just constructs NemotronTranscriber from the folder. Parakeet's load captures weights to choose WeightTypes.

There is one subtle point. The old code set loaded = kBfloat16 initially and guarded the check with bench being non-null. The template has the same guard, model_ non-null plus a matching kind, so a default-initialized Kind{} never short-circuits the first load. The write lambda captures by reference, but it runs synchronously inside Get, so nothing dangles. Calibration still reads the model written in the first pass. CalibratedBlankBias takes a transcriber, so it probably constructs one from dir inside the lambda. That should still work, because dir is the same folder Get passes in.

ReportPeakMemory(state) takes over the two counter lines everywhere they appeared, keeping the same counter names and the same divisor of 1 << 20, so reports stay comparable. The header now needs benchmark, mlx and temp_dir includes. This file drops the temp_dir and sys/resource.h includes and adds filesystem for the lambda parameter types. I should check that no other benchmark still relies on a local PeakResidentMegabytes, and that the removed using-declarations don't leave dangling references.

For checking, the benchmarks themselves are the test. Running each with both weight types in sequence should produce the same counters as before. Switching from bfloat16 to float32 and back should reload and report one model's memory, not two. Requesting the same kind twice should not rewrite the folder.